The passes behind the window's buttons (快捷键处理, 转成三行, 预先翻译, 转成单行) can only be run by clicking. Each should also get a Ctrl+digit key, following the buttons' order, and appear in the editor's context menu, so translators can stay on the keyboard.

The editor's context menu, built in show_editor_menu, starts with 检查… and then loops over line_passes() for the passes that live in the menu. The button passes have no entry there, and their registry records carry an empty key. So first I give those four records the keys Ctrl+1 through Ctrl+4 in the registry. Then, before the 检查 item, I loop over line_passes() and add an entry for every pass whose window place is Place::button. Each entry takes menu_text_of, text_of and key_of from the pass and calls run_registered_pass, with a separator after the group. Going through the same add helper means the key gets the widget shortcut context the other menu entries already have, and the registry stays the one place the keys are defined.

Running passes from keys exposes a side problem. ReviewPanel marks its list out of date on every contentsChanged that comes while it is not writing, and the highlighter's recolouring fires that signal too. I'll listen to undoCommandAdded instead, plus a new ContentSession::replaced emitted from replace(), since a pass swaps the whole content. Tests should check that Ctrl+1, Ctrl+2 and Ctrl+4 transform the text, and that rehighlight() does not mark the review out of date.